Finding where each line ends in the buffered text costs more than it should. A line that crosses a 64-byte boundary in the stop marks takes a branch that is hard to predict. Typical short lines should be found and copied without loops or position-dependent branches.

Today `next_stop` reads `stops_[from / 64]` and shifts it by `from % 64`. When the line runs past that word's end, it falls into a loop over the following words. Whether that happens depends on where the line starts within the word, so the branch is close to random. I plan to read 8 unaligned bytes of marks starting at byte `from / 8` and shift them by `from % 8`. That always gives 57 to 64 marks beginning at `from`. If none is set, I step `from` by 56 and read again. This only works if the mark of byte i is bit i % 8 of byte i / 8. That matches the word layout on little-endian machines. On big-endian machines, `mark_buffered_stops` must byte-swap each word after it fixes the end bit, and `next_stop` must swap back after its read. `copy_blocks` likewise copies 64 bytes up front, so most lines need no loop.

The read can run into the word after `end_`'s word, so `stops_` needs one more word and zero initialisation. Marks left over in later words are harmless. The end bit is set, and the bits after it are clear in its word, so `ctz` reaches it first. Copying 64 bytes up front can touch up to 63 bytes past `size`, so I still need to check that `kSlack` and the buffer really allow that. Tests should cover lines crossing 64-byte boundaries, lines longer than 56 bytes, `end_` a multiple of 64, and a full buffer, ideally on a big-endian target too.